When a VIEW32 view file path names a FIFO, a directory, a device or a huge file, the view parser hangs, reads endlessly, or fails with a vague message. It should refuse at once with a single line that says what the path is, and read only bounded regular files.

Today `run()` opens `path_` with a std::ifstream and only checks whether the stream opened. A FIFO blocks the open until a writer appears. A directory may open and then just read nothing. /dev/zero would stream forever. The only diagnostic is strerror(errno), which says nothing about what kind of path it was. The same pattern is being replaced in the field-table parser, the domain reader and the request-file loader. So rather than put fstat checks inside this parser, I call the shared zcommon::ReadRegularFile. It opens non-blocking, refuses anything that is not a regular file, and enforces a byte limit both from st_size and while reading.

View files are a few kilobytes, so a 16 MB cap is enough to stop a wrong path. I load the text and wrap it in a std::istringstream so the getline loop and `lineno_` counting stay unchanged. The error keeps its "VIEW32 file %s: cannot open:" prefix and FVFOPEN. Only the reason text changes, and that needs `<sstream>` plus the new header. The shared tests cover the directory, FIFO, /dev/zero, a missing file and the size limit.